On the cast map, relationship labels crowd each other and the boxes. Parallel arrows between the same two characters fan out by a fixed step, one font height plus eight pixels, whatever the label. Long labels on side-by-side arrows overlap, and related boxes can sit closer together than a label and an arrowhead need. Self-loops place their labels where they can hit the box. Unrelated parts of the cast also drift far apart. The map should keep every label readable and keep the cast compact, with no label or arrow hiding another.

Today the view's `bends` helper groups edges by their unordered pair of nodes. It gives each edge a signed offset of `(n - (count - 1) / 2) * spacing`, with the sign flipped for edges running against the pair's first node. `showCast` passes `spacing` as the font height plus 8. So the bow is a pixel value fixed in the view. It knows nothing about how wide the label is or which way the arrow runs. A vertical arrow with a long label needs far more room across the line than one font height, because the label's height is what counts there only when the line is horizontal and its width when vertical. The view cannot know that; only the arrow, once routed, knows its direction.

So I am turning the bend into a unitless lane: 0 for straight, ±0.5 for two, and so on. `lanes` drops the spacing argument, keeps the pairing and the sign rule, and hands the lane to `CastMapArrow`. The arrow then scales the lane by a width it works out from the label's projected size across the line plus padding. The loop uses the lane for its rise and sets its label off to the outer side. Otherwise the layout still places related boxes too close. In `arrange` I compute the mean label advance over all edges, add 48 for the arrowhead and spare room, and pass it as `labelRoom` in the layout options. With no edges the mean is skipped to avoid dividing by zero, so the room is just 48. The layout takes that as one more lower bound on the ideal gap. Repulsion is cut off beyond a range and gravity is lowered, so the cast stays together.

Tests should pin down a few things. Lanes should be symmetric about zero, and opposite-direction edges between a pair should get opposite signs. A single edge should stay at lane 0. Related boxes should end up at least `labelRoom` apart in the layout.